The test helper that builds Ogg Vorbis fixtures can only produce files where libogg packs many audio packets into each page. Tests need fixtures with one packet per page, so the decoder's handling of many small pages and page boundaries gets exercised. Existing callers should keep their current output.

Today MakeOgg encodes interleaved 16-bit samples with vorbis_encode_init_vbr at quality 0.4. After each vorbis_bitrate_flushpacket it feeds the packet to the stream and drains pages with ogg_stream_pageout. That call only returns a page once libogg decides it is full enough, so most pages carry several packets. No fixture has a page boundary after every packet. I add a boolean, defaulted to false in the header so every existing call compiles and behaves as before. When it is set, the drain loop calls ogg_stream_flush instead, which forces out whatever is buffered as a page right after each packetin. The rest of the loop body stays the same: emit the page and set eos from ogg_page_eos.

Flushing only inside the audio packet loop leaves the header pages as they are now. The definition's parameter list needs to change to match. A test should check that a pagePerPacket fixture has many more pages than the default one and still decodes to the same frame count and sample data.